Claiming a document number holds the per-base lock for longer than it needs to. After the locks are taken, the claim checks whether the wanted number is already stored. If it is, it makes a separate query for the highest number of today's base. That is several trips to the server while every other workstation drawing from those bases waits. The lock keys also use the bases exactly as written, so the same base typed in a different case gets a different key and does not serialise. Claims should hold the lock only briefly and always serialise per base.

Today ClaimDocNo builds its lock keys from wanted.left(kBaseLength) and BaseOf(prefix, day, userId), sorts them, and locks each one with LockUntilTransactionEnds. It then runs the source's exists query for the wanted number and reads expr1001. If the number is taken, it calls NextDocNo, which closes the dataset, runs the source's select for the highest stored number of the base, reads expr1000, and computes the next sequence. Each of these is a separate round trip. All of them happen while the advisory locks are held, so everyone else waiting on those bases waits through all of them.

The platform layer now lets a lock travel to the server with the transaction's next statement, and it adds ReadValues, which sends several selects in one pipeline and returns the first value of each. With that, the exists check and the highest-number select can go together, right behind the locks, in one round trip. The lock is granted before they run, so both reads see what the previous holder committed. The lock test in the transaction suite pins exactly that ordering. I read the highest number even when the wanted one turns out to be free. That costs almost nothing inside the same pipeline and avoids a second trip in the case that matters.

To keep the numbering rule in one place, I take the arithmetic out of NextDocNo into a helper, NumberAfter(base, highest). It returns base plus "0001" for an empty highest. Otherwise it parses everything after the base and adds one, right-justified to four digits. NextDocNo keeps its own query and calls the helper, and ClaimDocNo calls the helper on values[1]. I could have kept calling NextDocNo on the taken path, but that would bring back the extra round trip I'm trying to remove. When the base has no rows, ReadValues gives a null QVariant, or probably a null max. Either way toString() is empty, so NumberAfter falls to "0001" as before.

I also upper-case both bases before building the keys. A wanted number entered in lower case and today's base would otherwise give distinct "docno:" keys. Two claims on what is probably the same base would then not wait for each other. removeDuplicates and sort run after the upper-casing, so the lock order stays consistent and two identical keys collapse into one. The loop variable becomes b, because base now names the outer BaseOf value that the parameters use. The parameter binding for the select matches NextDocNo's: base plus "%", lo as base, hi as base plus "zzzzzzzz".

For tests, I want two concurrent claims of the same wanted number to end up with different numbers, the second one getting NumberAfter of the stored highest. A wanted number differing only in case should serialise with the other claim rather than run alongside it. An empty base should still yield "0001", and sequences past 9999 should still be handled by the shared helper.